The check that an EPD file can be opened before it is analysed exists twice: once in the batch runner and again, as a separate helper, in the tuning code. The two copies report slightly differently. Both places should share one check, with the same "can't open" message and the same behaviour as today.

Today RunBatch opens PBlock.epd_name itself, closes it, and either calls Analyze_EPD_File or prints "can't open <name>". This is needed because Analyze_EPD_File quietly returns 1.0 when the file is missing. The tuning code has its own static TuningDataThere, which probes "tune.epd" and prints "can't open tune.epd, nothing tuned". That is the same probe with a different message suffix. I will move one shared function next to Analyze_EPD_File and declare it in its header. It takes the name and an optional suffix that defaults to empty, so each caller keeps its current message word for word. I prefer this to making Analyze_EPD_File report the error itself, because callers that expect it to stay quiet on a missing file may depend on that. Its header comment promises no output in that case.

In RunBatch the nested block becomes a single condition. The SCAN, TUNE and BENCH steps that follow still run when the EPD file is missing. In the tuner, both TTune and RunTuningPass call the shared check with ", nothing tuned". The rationale comment is split between them, and RunTuningPass still checks before tune.log is opened for writing. Tests should pin down three things. A missing EPD file in batch mode prints "can't open <name>" and skips analysis. A missing tune.epd prints the suffixed message and leaves tune.log untouched. A present file is analysed as before.